The chat endpoints handle failures badly in two ways. When a streamed turn sends its own error event and then fails, the client gets two error frames for one failure. When the conversation store can't be read, listing sessions, starting a new one or fetching history just returns a bare "Internal Server Error", which tells the user nothing. A failed turn should end with exactly one error frame. A store failure should come back as a 500 that says the conversation store is unreadable and gives the underlying reason, so the user knows which file to check.

Right now `stream_turn` sends every event the turn yields. When pulling the next event throws, it builds a route error labelled "Agent failed" and sends that as the last frame. That is fine if the turn fails silently. But a turn that has already sent an `{"type":"error"}` event and then throws gets a second error frame from the route, so the client sees one failure reported twice. The session routes `list_sessions`, `new_session` and `get_history` simply await the service. Any exception from the store goes up to the HTTP layer, which probably turns it into a generic 500 and throws away the message.

For the stream, I'll keep a flag that records whether the frame just sent was an error. Before sending each event, I check that it is an object, look up `type`, and set the flag when it equals "error". When a failure comes in, the route's frame is sent only if the flag is clear. The flag is recomputed on every event, so it only covers an error that comes immediately before the throw. If the turn sends an error, then more ordinary events, and then fails, the route's frame still goes out. I think that is right, because the earlier error no longer describes how the turn ended. The `is_object()` guard does not matter much, because a plain `find` on a non-object event returns `end()` rather than breaking. In every case the stream still ends normally after the failure.

For the store, the service throws `agent::ConversationStoreError`, which I'll reach through the chat history header. I could translate it inside the service, but the service shouldn't know about HTTP status codes. I could also add a global handler, but that would hide which routes actually read the store. So each of the three routes wraps only its awaited service call in a try and, on `ConversationStoreError`, calls a single `[[noreturn]]` helper. That helper throws `http::HttpError(500, "Conversation store unreadable: " + what())`. Throwing from inside a catch block is fine in a coroutine; only a co_await there would not be. Because the helper is `[[noreturn]]`, the compiler knows the default-constructed `Json` locals are never used on that path. Other exceptions still pass through untouched.

In `list_approvals` the off-loop read is written as a temporary lambda, and the result is dereferenced inside the co_await expression. I'll name the lambda, move it into `async::off_loop`, keep the result in a `std::optional<Json>` local, and then move it into `answer`. The service is being rewritten in the same shape, and the mt5 routes note that g++ 12 mishandles some coroutine frames. So this is probably the same fix to keep temporaries out of the awaited expression. The behaviour does not change: same connection, same busy timeout, same fields.

Other parts have to line up with this. The service must actually throw `ConversationStoreError` from the reads behind these three calls, and that still needs a check in the history and session-listing code. The frontend should treat the stream's last error frame as the only one.

Tests should cover four stream cases. A turn that yields an error event and then throws should produce exactly one error frame, the turn's own. A turn that throws with no prior error should produce the "Agent failed" frame. A turn that yields an error, then a normal event, then throws should still get the route's frame. A turn that yields a non-object event should not break the check. For the routes, a broken store file should give a 500 whose detail starts with "Conversation store unreadable: " for all three session routes. The approvals list should return the same total and next_cursor as before.